The code that runs at exit and in signal handlers repeats the same hand-written loops in several places: writing bytes to a descriptor until done, and assembling the end line into fixed stack buffers. Those buffers can cut text short. Gather this into one shared path so every caller behaves the same way without copying the logic.

In CursesScreen::restore_from_signal I currently write g_saved.leave to g_saved.fd with my own loop. It retries on EINTR, stops on any other error or a zero-byte write, and advances through partial writes. end_line.h probably already has, or is about to gain, the same loop as write_fully for write_end_line to use. So here I include "platform/end_line.h" and call write_fully(g_saved.fd, g_saved.leave, g_saved.leave_size). It must keep the same rules: no allocation, async-signal-safe, retry on EINTR, give up quietly on any other failure. I also have to save errno before the write and restore it afterwards, and the tcsetattr retry stays as it is.

The other callers move to a write_end_line that takes a list of string_views. That removes the 512- and 128-byte buffers in the bus-error handler and the memory-error path, along with the snprintf, the string concatenation and the includes those needed. Whether end_line.h can write each piece without a fixed buffer still needs a look. A test should check that a partial write still delivers the whole leave sequence and that EINTR is retried.